Looking up a symbol table record by name is slow on large drawings. Every by-name lookup walks all records of the table, and the duplicate-name check when adding a record pays that cost too, so filling a table with many layers, blocks or styles grows roughly with the square of the count. This hurts loading and building big files.

Lookups by name should cost about the same however large the table is. The results must not change: the same case-insensitive matching, the same handling of erased records, and the same first match in table order. Results must stay correct after renames, undo and reads that change record names.

Today `OdDbSymbolTable::getAt` loops over every id in `m_records`, opens each stub's object and compares names, while remembering an erased match. `add` refuses a duplicate name before it appends. I expect that check goes through a name lookup, so a bulk fill of one table is quadratic. The fix is to keep a map from the folded name to the ids that carry it, so that `getAt` only looks at those few candidates.

The hard part is keeping that map honest. A record's `m_name` can change without the table being involved. It happens through `setName`, through `dwgInFields` during undo or copy filing, and probably in other ways. A record does not cheaply know which table object to tell.

I will not wire notifications from records to their table. Instead I use one process-wide atomic generation counter, which moves whenever any owned record's name may have changed. The counter moves in `setName` when the record already has an owner, and in the record's `dwgInFields`. Each table stores the generation its index was built at and rebuilds lazily on the next lookup if the two differ. A rename in one table therefore throws away every table's index, but renames are rare next to lookups and a rebuild is a single walk. Being too cautious here costs speed only, never correctness.

In `add`, if the index is current, I append the new id to its bucket so that a bulk fill never rebuilds. If the index is stale, the next lookup rebuilds it from `m_records` anyway. A record that is not yet owned does not move the counter when renamed, which is fine because `add` indexes it under its name at that moment.

Several edge cases need care. Erased records must stay in the buckets so that `getErasedRecord` keeps working. Buckets are built by walking `m_records` and appended in order, so candidates keep table order and the first match stays the same as before. The folding in `nameKey` uses `toCaseFolded`, and it has to agree with the comparison `getAt` already does, which I still need to check. On rebuild I skip stubs with no object, as the loop already does.

The table's own `dwgInFields` swaps in a new `m_records`, so it must reset `m_indexGeneration` to 0 to force a rebuild. Any place that removes ids from `m_records` would leave stale ids in the map, and that still needs a look. `getAt` still opens and compares each candidate, which limits the harm. The header needs mutable `m_index` and `m_indexGeneration`, plus a hash for `QString` keys.

Tests should cover several cases:
- A lookup with different letter case finds the record.
- A duplicate add is still rejected.
- After `setName`, the old name misses and the new one hits.
- An undo that restores a name is found under the restored name.
- An erased record is returned only when asked for.
- When an erased record and a live record share a name, the result matches the old walk.
- A table read in fresh through filing resolves its names.